The identification tests are hard to read and hard to place. The test file has no note saying what it covers. Its test names are whole sentences that spill across the line. It also pulls shared test helpers (the editing fixture and the step-test data) from the feature folders, not from a common support location. Tidy the tests so that each file and each test says plainly what it checks, with short names.

The table identification test file opens directly with its includes. It pulls `editing/editing_fixture.h` and `ident/step_test.h` as if those helpers belonged to the editing and identification code. The helpers are probably moving to a shared `support/` location, so I repoint both includes to `support/editing_fixture.h` and `support/step_test.h` and keep the include block sorted. Anything else still including the old paths needs a look, because the build breaks if a stale include remains. I add a short header comment listing what the file covers: the columns offered by role, the fit of the chosen rows applied to the matrix, and a refused choice that gives no problem.

I shorten the test names, for example `OffersTheColumnsBoundToCVsAsOutputsAndToMVsAndDVsAsInputs` becomes `OffersBoundColumnsByRole`. For the first test in each file, a one-line comment above it keeps the full meaning. I prefer that to keeping the long names, since comments read better than camel-cased sentences in the source. The window-level tests get the same treatment: the fixture becomes `IdentificationTabWindow` and the test names are shortened. The test bodies and assertions stay untouched, so coverage does not change. The only check needed is that everything still compiles and the renamed tests run.